When "Connect" finds no client id, it says "Missing TWITCH_ZODIDIV_CLIENT_ID in Vaultkin or environment". That names a store the user may not have and never mentions the credentials file, which is where the id is meant to go. Worse, once an id or secret has been found, or the file has been read, a fix made to the credentials file has no effect until the app restarts. "Connect" should read the file again each time it is pressed. When the id is still missing, the message should say where to put it and where the docs explain how.

Right now resolveCredentials looks up the client id and the secret only while they are empty. So any value it has found, from the secret store or from ClientCredentialFile, stays for the whole run. The same check runs from startSignIn, so an edit to the file between two Connects is not seen for a value already found. That caching is correct for the token exchange and for refreshes, because they must send the same client id the sign-in started with. Lookups can also block for seconds on the secret store. So I don't want to drop the caching everywhere. Instead I'll give resolveCredentials a CredentialLookup mode. It defaults to WhereMissing, so the other callers behave as they do now. startSignIn passes Afresh. Each Connect then re-reads both values, and registerSecret still runs after the lookup.

I'll pull the message into missingClientIdText. If the file had a problem, the text is "Missing <name>; <problem>", and the "in Vaultkin or environment" prefix goes away. Otherwise the text names ClientCredentialFile::path() and "the environment". It adds "or the secret store" only when secretstore::configured() is true. It also points to docs/<service lowercased>.md in TavrelStream's source.

The tests need a shared helper for writing the file, with a mode, and another for removing it. The expected missing-id status for Twitch should come from a helper that builds the same sentence using the file path. I'll add a test where a Connect first fails, the file is then written, and the next Connect succeeds with no restart. The credentials-file cases also need their "why" suffix to follow the new "Missing …; " form.